When a catalog check fails, the failure should say why: the server was unreachable, the name was not resolved, TLS was refused, the login was refused, or the server returned an error status. This lets the user know what to fix. Today the HTTP thread only passes on an error code and the response text, and the server's HTTP status is lost. That status is needed to tell a refused account from a server fault.

Right now CHttpThread::run wires CHttpHelp::setResponse straight to onHttpResponse with a direct connection. Only the error code and the response text cross over, so the HTTP status the helper saw never reaches the thread. startAndWait resets m_errorCode and clears m_response, and the status needs the same reset so that an old value can't leak into the next request. I give the thread an atomic m_httpStatus and expose it through an httpStatus() override. In run I replace the plain connection with a lambda that captures the helper. It copies help.httpStatus() before calling onHttpResponse, so the status is set before the outcome is recorded.

I can't use sender() in a slot instead, because this object lives on the caller's thread while the helper runs in run(). Capturing the helper is simpler and safe, since the lambda runs inside run's scope.

A test should pin down these cases:
- A 401 or 403 on login comes back as the stored status.
- A transfer that gets no answer leaves it at 0.
- A second request starts again from 0.